The music can only be started, played and stopped. Someone watching the demo like a video cannot pause it, resume it, jump to a point in the song, or ask how far it has played. These controls are needed so the soundtrack can follow playback.

Right now the music module wraps the audio library's stream calls: musicStart opens the stream at 44.1 kHz, musicPlay plays it, and musicStop frees the stream and the library. Nothing here keeps the stream's place or moves it. I'm adding pause, resume, seek and position calls to the AudioLibrary interface. They take positions in sample frames and default to 0, or -1 for a position, so backends that lack them still compile. Callers shouldn't have to think in frames, though, so the music wrappers will convert to and from seconds using the same 44.1 kHz rate that musicStart opens. I'll hold that rate in one local constant and not spread the literal around.

For seeking, I'll clamp negative seconds and NaN to 0 with a single "not greater than zero" test. I'll round to the nearest frame with llround and not truncate. A seek past the end just leaves the stream silent. Reading the position passes a negative frame count through as -1.0 seconds, so the caller can tell the library doesn't know. I should still check that the capture backend, and anything else that implements AudioLibrary, fills these in. Tests should pin down a few things: that a seek converts seconds to the expected frame, that NaN and negative seeks go to frame 0, that position comes back as frames divided by 44100, and that -1 comes back for a library without support.